The test that kills the X server while a program is showing, and expects it to exit non-zero with "blinkorb: lost the connection to the X server", covers only the saver. The window system's probe shares the same Linux entry and X11 screen code, but nothing checks that it also gets out cleanly when its server dies instead of hanging or spinning. I want the server-death test to cover the probe as well as the saver, with the same error line and non-zero exit, and a separate timing record for each so slow exits can be compared.

Today SaverWithoutServerTest.ServerDeathEndsItWithAnError starts a Server, opens a Client and sets a patterned desktop. It launches the saver with Launch, waits with Eventually until ShownTick finds a shown frame, closes the client, kills the server, and then expects WaitForExit to give a non-zero status and Errors() to equal the lost-connection line. Next to it, WithoutServerTest.NoDisplayGivesOneLineAndStatusOne already loops over two argument vectors, BLINKORB and X11_PROBE with "100", "80", "141", "121", because both programs share the Linux entry. So the probe is checked for a missing display but not for a server that dies under it.

The server-death test cannot just take a second argument vector, because the two programs differ in how they show that they are up. For the saver I look for its frames on the screen through the client and compare against the desktop since the start time. For the probe I wait for it to print a "paint" line, using WaitForLine. So a plain list of command lines will not do. I plan a small table, PROGRAMS, where each row holds a name, a launch function that takes a Process::Environment and returns a unique_ptr<Process>, and a shows predicate that gets the process, the client, the desktop and the start time. The saver row uses Launch directly plus the ShownTick check. The probe row builds a Process from X11_PROBE with the same four arguments the display test uses, and waits for "paint". Each predicate ignores the arguments it does not need.

Both tests then use the same table. The server-death test loops over PROGRAMS under a SCOPED_TRACE of the name. Each program gets a fresh Server and Client, so a killed server never carries over into the next row. The client is still closed inside its own scope before the kill, because Xlib would otherwise end the test itself on the lost connection. The display test changes from a vector of strings to PROGRAMS: it calls program.launch with the DISPLAY setting and goes through the pointer. Its trace builds a std::string from the name, since the name is a const char*. Keeping the argument lists in one place stops the two tests from drifting apart. The suite name becomes WithoutServerTest, so both tests sit in the same group.

RecordProperty uses one fixed key today. With two runs in one test, one fixed key would be written twice, and the saver's timing could not be told from the probe's. I prefix the key with the program name, giving saver_exit_after_server_death_ms and probe_exit_after_server_death_ms. Anything that reads the old exit_after_server_death_ms key probably needs a look.

One edge case is the probe never printing "paint", for example if its output is buffered, or the line never comes. The ASSERT then fails, prints Errors(), and leaves the test, skipping the rows after it. That is acceptable for a setup failure. Because ASSERT stops the whole test body, the saver row runs first, so the current coverage is kept if the probe row breaks. Whether the probe really writes "paint" on its first paint, and flushes it, still needs checking against its source.

What the test should pin down is this: for each program, once it has shown and the server is killed, WaitForExit returns a status at all, so there is no hang or spin; the status is non-zero; and stderr is exactly the one lost-connection line. The display cases keep expecting status 1 and the cannot-open-display message, for an unset DISPLAY and for ":65000".